Several GUI tests look up widgets by name through `Widget(...)`, cast them with `qobject_cast`, and dereference the result straight away. The lookups include the list, the text boxes such as TxCota and TxtQ, the RichTextBox1 listing pane and some checkboxes. If a name is wrong, a widget is missing, or its type changes, the cast yields null and the whole test binary crashes. We lose the report of which check broke. These tests should instead fail cleanly at that point with a readable message, and the remaining tests should keep running.

In the VistaVigHorm reopen-pick-delete test, the code fetches `List1` with `qobject_cast<QListWidget*>` and goes directly to `lista->count()`. After clicking the item, it reads TxCota(1), TxtQ(1) and RichTextBox1 by chaining `->text()` or `->toPlainText()` onto the cast in one expression. `qobject_cast` returns null whenever the object is absent or is not of the requested class. In that case every one of these lines is a null dereference, which is a segfault rather than a gtest failure. The sibling tests for VigMet, VigRegHorm, MensCorta and the various Secc* views follow the same pattern, so they need the same treatment.

I'll keep each lookup in a local pointer and put `ASSERT_NE(ptr, nullptr)` in front of any use. For `lista` this is one extra line, since the variable already exists. For the one-off chained checks, I'll wrap each in its own small brace block holding a local such as `caja_w`, `texto_w` or `casilla_w`. That lets several checks reuse one name without clashing, and it keeps each check's scope tight. I'm not adding a typed lookup helper. Some of these files already have `Caja`/`CajaReg`/`CajaMens` helpers, but the inline form stays uniform across every file and does not depend on what each helper does about a missing widget.

`ASSERT_*` returns from the enclosing function. That works here because these are `TEST_F` bodies returning void, and stopping is the right outcome, because later steps such as clicking `lista->viewport()` would also depend on the pointer. The expected values ("6.20", "3.4", " 5,50", non-empty listing) stay exactly as they are. A quick sanity check is to misspell a widget name temporarily and confirm the test reports a failed assertion instead of crashing.